The game already keeps its temporary files in a private per-process folder. That folder is always new, is removed when the game exits, and leftovers from killed runs get cleaned up later. The programs around the game don't do this. Fuzz targets and benchmarks make their own temporary folders, and a benchmark can even reuse the folder of an ended process that had the same pid. None of them clean up, so killed or timed-out runs leave folders behind in the temp directory. Test programs, benchmarks and fuzz targets should get scratch folders that follow the game's rules, each under its own name prefix.

Today each side program handles this itself. The fuzz targets call mkdtemp under temp_directory_path with names like "fwfuzz-pack-XXXXXX" and never remove the result. The benchmark helper NewFolder builds name plus getpid() and calls create_directories. That reuses whatever an earlier process with the same pid left there, and nothing ever removes it. The game's own folder logic does all of this properly: it uses "ferrowind-<pid>-<random>" under Root(), removes stale folders of ended processes, records the owner so a forked child leaves the folder alone, and registers an exit handler. That logic is hard-wired to kPrefix and to one global folder.

I'll make FolderOwner and RemoveStaleFolders take the prefix as a parameter. I'll pull the create and remove steps out into MakeFolderOfThisProcess and RemoveFolderOfThisProcess, so GameTempFolder and a new ScratchFolder class share them. Handing out GameTempFolder itself won't work, because there is only one per process and the game code under test clears it. Keeping plain mkdtemp won't work either, because it never cleans up after killed runs. ScratchFolder holds path_ and owner_, is not copyable, and removes its folder in the destructor only when the current pid equals owner_. A static instance therefore goes away at exit.

The test should pin down the edge cases. Leftovers under the prefix from a dead pid are removed. Leftovers from the parent pid (still running) and from this process's own pid stay. Folders under other prefixes stay, including the game's own "ferrowind-" ones. A name with no random part after the pid gives FolderOwner 0 and stays. A plain file with a matching name must also stay, and I still need to check that RemoveStaleFolders only takes directories. The new folder must sit directly in the temp root, start with "fwx-<mypid>-", be empty, and have mode 0700. A second instance in the same process gets a different path, and destroying it leaves the first one in place. A forked child that resets its copy must leave the parent's data intact, while a reset in the parent removes the folder. That needs std::unique_ptr, hence <memory>.

Beyond this file, the two fuzz targets switch to a static ScratchFolder("fwfuzz-"). The bench helpers move to a scratch header, and RunWithDeadline creates one first so it clears out what deadline-killed runs left behind.